Today, every checker that connects to or disconnects from the LAN service produces a log line, with no cap. A misbehaving checker that keeps reconnecting, or many checkers doing so at once, can flood the log and drown out everything else. Refusals are already rate-limited. Connect and disconnect lines need a similar limit: a handful per second, with the lines that are held back reported as counts. When the service stops, any counts still owed should be written out rather than lost.

Right now LibraryLog has a single RateLimiter, limiter_, which is used only for refusals, and at most one line per kind and second gets through. The server logs "checker connected" and "checker disconnected" through Peer, which is never limited. A connect storm therefore writes two lines per attempt. FlushHeldBack only reports counts that have been held back for a second or more. Anything held back in the last second before the library stops is never reported.

My plan is to keep refusals and connection events in separate RateLimiter instances, refusals_ and connections_, so that a burst of one cannot eat the other's budget. Connection events have their own enum, kConnected and kDisconnected, and a limit of kConnectionLinesPerSecond = 10 per kind. One line per second is too stingy for ordinary traffic from several checkers. A single private Limited helper takes a flag for which limiter to use, so the refusal and connection paths share one code path. LogHeldBack formats the held-back counts from both limiters. I'm adding FlushAllHeldBack for shutdown, and Server::Stop calls it after the connection threads are joined, wrapped in a try/catch.

In the server, RunConnection frees the connection's place before it logs the disconnect, so a checker that reconnects at once is not refused. The disconnect line is now logged even when the session throws, using a default reason. The RateLimiter probably needs a way to hand back everything it holds regardless of age, and I still need to check that.

Tests should pin down several things:
- within one second, the eleventh connect line is held back and then reported as a count;
- connect and disconnect are counted separately;
- a refusal burst does not suppress connection lines;
- stopping the service writes out the pending counts.